The code-table sort has no tests for two of its keys: sorting by week span and sorting events by their first resource of a given category. Schedules for such tests are tedious to build by hand, so these orders are not pinned at all. The week-span computation is about to be reworked for speed, and its results must not change. Wanted: tests showing that a resource's week span includes its events' spans, that codes with no lectures sort last, and how events order by their first teacher.

Today `computeWeekSpans` first gives each code a span from its own lectures, using 0xFF00 when there are none. It then loops over every non-event code and calls `eventsUsing` for each one, taking the minimum with the span of every event that uses it. That means one walk over the events per resource. I want a single pass over the collection list instead. An entry with `CollectionMarkerBit` starts an event's group, and the entries after it until the next marker are that event's codes. If a marker names a code that is not an event, I reset the current event to 0 so the entries that follow are skipped. Only codes that pass `isResourceCode` get updated.

Before I change that, I want tests that pin the result. The first test uses three resources added in the order R3, R1, R2, each with its own event. E2 gets an early allocation, E1 a later one, and R1 also gets its own booking. R3 and E3 have nothing. After sorting ascending, R2 must lead through E2, R1 must come next, and R3 and E3 must be last. A correct result depends on both the event-derived minimum and the rule that codes with no lectures sort last.

The second test covers `SortByFirstResource` with a category offset, which probably selects the teacher category. E1 lists G1, TB, TA, so its first teacher is TB, not TA. That checks that list order decides, not code order. E2 and E4 both have TA as their first teacher, so they tie and fall back to their own codes. E3 has no teacher and must sort last. A shared fixture header builds these schedules compactly. Separately, `deleteCode` should skip the rename in notes when the code text is empty.